The air-way fitting code touches main-worker-only state, namely the per-tick fit budget in g_airWayFits and the live aircraft records. Today this rule is enforced only by runtime assertions such as gf_assertMainWorker, and some functions do not check it at all. I want the compiler's thread-safety analysis to flag any call into the fit budget or the way-laying path from a context not known to be the main worker, so that a wrong-thread call is caught at build time rather than in a debug run.

In this file, lf_fitLeft and lf_takeFit read and update g_airWayFits against g_engineTick and call gf_assertMainWorker at the top. lf_layAirWay and lf_relayLeg reach the budget through the fitting path but carry no mark that they belong to the main worker. The runtime assertion catches a misuse only when that path actually runs in a debug build. Across the project, headers are gaining REQUIRES(g_mainWorkerRole) from foundation/thread_roles.h, including gf_planAirPath, gf_replanAirLeg and gf_fitWaitingAirWay. Once those callers carry the requirement, the internal helpers they call need it too. If they don't, the analysis either stops at the helper or reports missing-capability warnings inside it.

I mark lf_fitLeft, lf_takeFit, lf_layAirWay and lf_relayLeg with REQUIRES(g_mainWorkerRole) and keep the gf_assertMainWorker calls. The annotation works at compile time and the assertion still guards callers that only assume the role at runtime, so the two complement each other. I considered putting the mark only on the public entry points, but then the helpers could be called from anywhere inside the file without the checker noticing. Annotating the helpers makes the role requirement follow the call chain. Other helpers here that never touch main-worker state stay unannotated. lf_relayLeg calls lf_layAirWay, so it has to carry the requirement as well. The check to run is a clang build with -Wthread-safety, which should come out clean. No runtime behaviour changes, so the existing tests should pass unchanged.